On the Common and Video settings pages the labels are too short for their text and sit a few pixels off the text inside the lists next to them. On the Video page the "FPS Limit:" and "Quality:" rows are also spaced differently from the rows on the Camera page. The labels should show their full text without clipping, line up with the text of the list they describe, and use the same row spacing as the other settings pages. The checkboxes below should move down to make room, so the pages look consistent and are easy to use by touch.

Right now the "Screen Orientation:" label on the common page is 26 high at y 95, above the first radio button at 124. On the video page each label is 26 high and starts 3 below its combo, and the two combos are 42 apart (95 and 137). The three checkboxes start at 186 and are 34 apart. With a 26-pixel label, the bottom of the text can be clipped. The 3-pixel offset also does not put the label level with the text in the combo. The camera page now uses one row pitch, so the video page is the odd one out.

For the video page I want the same rule the camera rows use: each label starts 8 below its combo and is one row pitch minus 8 high, and each combo row is one kRowPitch below the previous one. I write the positions as 95 plus multiples of kRowPitch rather than new fixed numbers. That way the two pages cannot drift apart again if the pitch changes. The camera page uses a loop over rows, but two rows here do not need one. The combos keep their 240 left edge and 230 width, because these values are short enough.

The Quality combo now sits lower, so the checkboxes each move down 20 (to 206, 240 and 274) and keep their 34-pixel spacing. The last one ends at 306. That is probably still well inside the page, even on the smaller layout, but I should check it on a 400-pixel-wide page. The checkbox offsets are still fixed numbers, so a later change to kRowPitch would need them moved by hand. That is worth a short note. The orientation label only grows to 30 and moves up to 92, so it ends at 122, still above the radio at 124. The radios themselves do not move.

A test should check, from the registered templates, that no label overlaps the control below it. It should also check that each video label's top is 8 below its combo's top, and that the first checkbox starts below the bottom of the Quality row.